Callers that run a sequence of device requests cannot tell afterwards whether the device ignored any of them. A failed transaction looks the same whether the write failed or the device never answered. Higher-level code needs a way to detect that the device went silent during an operation, so it can react, for example by reconnecting or reporting the device as unresponsive.

Right now `transact` flushes the buffers, writes the request and then polls for queued bytes until `kReplyWindowMs` runs out. It ends with `result` set and `got` bytes received. What it does not keep is the reason a call failed. The write itself can fail, or the write succeeds and nothing comes back. Only the second case means the device is silent. I track a local `sent` flag that is set once the write succeeds. At the end, if `sent` is true and `got` is zero, I bump `appState.unansweredRequests`. A partial reply does not count, because the device did say something.

I use a monotonic counter plus a small watch object that snapshots the counter on construction. I avoid a flag that callers reset, because nested or overlapping operations would clear each other's state. With the snapshot, each caller compares against its own start value, and no reset is ever needed. `SilenceWatch` needs a declaration in the header, and `appState` needs the new counter field. A test should check three cases. A timed-out reply after a good write trips the watch. A failed write does not trip it. A watch created after a silence reports nothing.